The on-disk layout of a download (the ".CONF.ust" settings copy, table suffixes, the "_tymczasowy" temporary prefix, station folders ending in "_SP", and ".POM" entry files) is spelled out by hand in several places. The code that writes a download builds these names, and the cleanup that removes abandoned downloads re-derives them by pattern. If one side changes, cleanup can silently start deleting the wrong files or leave stale ones behind. I want one authoritative description of the layout that both writing and cleanup rely on.

Right now the download conversation hard-codes the ".CONF.ust" literal in three places. It also builds station paths by concatenating folder, name and a tableSuffix helper. DownloadFolders keeps its own TemporaryPrefix constant and builds "_SP/" and ".POM" names in stationFolder and entryFile. Meanwhile removeAbandoned and removeUnenteredStations match "*.POM", "*_SP", "_tymczasowy_SP", and endings like ".db", ".db-journal" and ".CONF.ust" by literal. Nothing ties these together except the spelling itself.

I'll put the layout in one DownloadLayout type. It will have static pieces (settingsSuffix, tableSuffix, stationFolderPattern, isStationFile, isTemporaryFile) plus an instance built from a download path that answers table(name, kind), settingsCopy(name), temporaryFolder() and stations(). DownloadFolders will expose it through layout() and keep temporaryFile. In splitStation, m_folders->layout().table(name, kind) replaces the local folder + name + suffix concatenation. The conversation still computes `folder` for prepareEmptyFolder, so I have to make sure layout().table and settingsCopy resolve to that same station folder. Otherwise the copy lands somewhere other than the folder that was just prepared. For cleanup, constructing the layout from download.path() means stations() has to mean "entry files exist", keeping the same early return as the old "*.POM" check.

Callers of the removed stationFolder and entryFile elsewhere still need a look. Tests should pin down a few things. The names the writer produces are exactly what isStationFile and isTemporaryFile accept. A download with no entry files loses its station folders while one with an entry keeps them. The temporary settings file and tables still use the "_tymczasowy" prefix.